The bulk benchmark gives only wall time, lines per second, distinct addresses, the valid count and the process's peak resident memory. That is not enough to judge the work now under way to move hashing and filter verdicts off the chain's thread. We need the processor time split between the chain's thread and the other threads, so we can see where the cost lands on two cores. We need a figure that shows whether two builds wrote identical output files. And we need the peak memory of the timed runs alone, separate from whatever the process reached before them.

At present `medirLote` calls `rodarUmaVez` `reps` times and keeps only the wall times. From the callback it records `totalLinhas` and the size of `gProcessados`. It then prints the median time, lines per second, `bench::picoMemoriaMb()` and a budget based on the distinct addresses. The peak comes from the whole process lifetime, so setup before the runs (loading bases, for example) can hide what the runs themselves need. Nothing in the output shows how the work divides among threads. Nothing shows whether a refactor changed what gets written.

For processor time, I take `bench::tempoDeProcessador()` (RUSAGE_SELF, all threads) and a new `bench::tempoDoFio()` (RUSAGE_THREAD) before each run, and again inside the callback. I assume the callback runs on the same thread that drives the chain, so the thread figure counts the chain's work. That should be checked in `rodarUmaVez`. I keep medians of both, as with the wall time. The output gives the total, the chain thread's share and the remainder, plus lines per second of chain-thread CPU. With two free cores, wall time is roughly the larger of the chain thread and the rest, so these figures show which side to optimise. The division by `cc` has no guard against zero. The same is true of the existing `linhas / s`, and on a real workload the chain thread accumulates CPU time, so I leave it unguarded.

For the output check, comparing the two files by hand across builds is clumsy. A single printed hex value is easy to diff. I hash `arquivoValidos` and `arquivoInvalidos` with FNV-1a inside the callback, while they are complete and still in place. I read them in fixed 1 MiB chunks rather than loading them whole, so the hashing does not inflate the memory figures it sits next to. After each file I mix in an extra byte. Without it, moving bytes from the end of one file to the start of the other would give the same hash. A file that fails to open contributes only that separator byte, which is acceptable for a comparison figure. A stronger hash is not needed, because this only detects accidental differences between two builds. I keep the value from the last repetition, assuming every repetition writes the same thing.

For memory, I write "5" to `/proc/self/clear_refs` before the loop, which resets the high-water mark. I then read `VmHWM` afterwards through `picoMemoriaDesdeMb`. I keep the lifetime peak as well and print both on the same line. The budget line stays as it is. Both helpers depend on Linux /proc. If the reset write fails, the "during the runs" figure simply matches the lifetime peak. If the field is missing, it reads -1.

The bench helpers file needs `<fstream>` and `<string>` for these functions, and the header probably needs the declarations. A test should confirm three things. The checksum is identical across repeated runs of one build. It changes when a single output byte changes, or when bytes move between the two files. And the run-only peak never exceeds the lifetime peak.